A second quit request (closing the window again, another SIGTERM or SIGINT, logout) is ignored forever once one quit has started. If the first quit's wait ends but the program is still running, because the quit was refused or cut short, later quit requests do nothing. A repeat request after the wait should quit at once.

Today applicationWillTerminate sets m_terminating and, on any later call, returns straight away. The first call stops the recording, then builds a local finished flag that the finish lambda uses so that quit runs only once, either when the saves are done or after maxWaitSeconds. After that wait the program is normally gone. If it is still running, though, every further request hits the m_terminating early return and is dropped, and the app cannot be quit. The early return cannot tell "still waiting" apart from "wait already over", because finished is local to the first call.

So I am moving that flag into a member, m_quitWaitOver, held as a shared_ptr because the wait's callbacks hold on to it. The finish lambda captures it in place of its local flag. On a repeat call, quit runs only if the flag is set, so a second request during the wait still does nothing. The path with no m_mainViewController, which quits at once, also has to set the flag. I also need to update the header comment to describe repeat requests. A test should check that a second call during the wait does not run quit, that a call after finish runs the new quit, and that the first quit still runs only once.